When a course has many long caption files, opening it freezes the window. Every caption file that is there and not yet indexed is read and written into the search index on the GUI thread, both when the course opens and whenever a caption file arrives from the service. Caption indexing should happen in the background so the window stays responsive. Searching must keep working while indexing runs. Closing the course, or the app, partway through must leave the index consistent, with every file either fully indexed or not at all. Work left unfinished should resume on the next opening.

Today IndexCaptions is a static function that does all the work inline. It returns early unless SearchIndex::Ready(). Otherwise, for each track from Contents::CaptionFiles that matches the optional name, it skips files that are missing or already indexed according to SearchIndex::HasCaptions. It parses the rest with Captions::Parse, copies the cues into CaptionCue values, and calls SearchIndex::IndexCaptions. It runs on the GUI thread, and so does the picture callback in Pictures, which calls it for each caption file that arrives. With dozens of files holding hundreds of cues each, the parsing and inserts block the event loop for a noticeable time.

I plan to keep only the cheap part on the GUI thread, building the filtered list of tracks. The list goes to a CaptionIndexer owned by the session through a unique_ptr and running on a thread of its own, together with the index file path from SearchIndex::File(), the course id and the pictures folder. The per-file checks and parsing move to the worker. I don't want to use QtConcurrent calls per file. A single owned worker gives Close() one place to cancel from and the destructor one place to join, and the header already documents that the destructor "calls off the caption indexing and waits for its thread". IndexCaptions can no longer be static, because it needs the indexer. That is why the lambda in Pictures now captures a QPointer<CourseSession> and only calls IndexCaptions when the session still exists. Without that check, a picture landing after teardown would touch a dead object. The indexer's Indexed signal is forwarded as CaptionsIndexed so the search view can refresh. IndexingCaptions() reports Busy() for tests and UI.

On the storage side, the worker needs its own SQLite connection. The GUI's searches then have to not wait on it, so the words database should switch to WAL. Transactions should begin IMMEDIATE, which makes a writer wait for the lock rather than failing with "locked" when the full-text read upgrades to a write. Writing captions should check cancellation every few hundred lines and roll back the file it is on. The sources mark is only committed together with that file's lines, so a cancel leaves every file either complete or absent. That is also why Close() only needs to set open to false and call Cancel: the next Open finds the unmarked files and queues them again.

There are edge cases. A second call while a batch is running should queue rather than race. Cancel has to happen before the destructor joins, or teardown could stall while the worker waits behind a held write lock. Files whose path is not a regular file, or that fail to parse, are still left out. Callers elsewhere that used the static IndexCaptions need a look.

A test should build a course with many long caption files, some already indexed by an earlier run. While indexing runs, it should check that the event loop keeps turning and that a search answers, even with another connection holding the write lock. It should close partway and check that each marked source's stamp equals its line count, that there are no orphan lines, and that integrity_check returns ok. Reopening should then finish the rest.